Results the manager writes (table, CSV, JSON) cannot be traced back to what produced them. They lack the program version, when and where the run started, which study description was used, and which hosts ran the simulators. Experiments appear only by number, without their study name or global-variable values. CSV output also breaks when a variable name, stop reason or note contains a comma or quote. Finally, a run where a simulator crashed or left a faulty file still exits 0. I want self-describing, well-formed results and an exit status that reports incomplete runs.

Today WriteTable and WriteJson receive only the manager's argument vector and print it as the command. WriteCsv receives nothing beyond the options and the run. Nothing records the simmgr version, the start time, the manager's host, the study description or the hosts that ran the simulators. Experiments are identified only by e.experiment, although the study file knows each one's name and its global-variable values. The CSV writer also emits v.name, e.stopReason and the Verdict text raw. A name with a comma or quote, or a verdict reason containing one, shifts every later column.

The cause is that the writers have no access to run-level context. I'll pass them a single context object instead of growing each signature separately. It carries the command line, the loaded study, the start time and the manager host, and main fills it once, with the start time as UTC ISO 8601. main already needs the study file for listing and for selecting experiments, so reusing it here is natural. Rebuilding the study inside the report code would read the file twice.

The version comes from KAVRIN_VERSION. The host list is derived from the processes' host fields, in first-use order without duplicates. I skip "-", because replayed result files set the host to that and it is not a real machine. In the table, provenance goes under the command line, and each experiment heading gets its name and its globals. The description hash line only appears when the hash is non-empty.

The CSV needs more care. I append the new columns after the existing ones so readers that index by position keep working: experiment name, one column per study global, then version, description hash, start time, command and hosts. Hosts are space-joined, and the command is shell-joined. A global could be named like an existing column, such as "mean", "hosts" or "experiment_name", so in that case I prefix it with "global_". Every free-text field goes through one quoting function. It quotes on comma, double quote, CR, LF or '#' (readers that skip comment lines would cut there) and on a leading or trailing space, and it doubles embedded quotes. The header names pass through it too. When an experiment lacks a value for a global, the field is empty.

In JSON, I add a top-level provenance object with the version, the description hash (null when absent), the command as an array, the start time, the manager host, the hosts and the seed. Each experiment gets its name and a globals object. Study values are text, so I emit integers when the text parses fully with strtoll and contains only digits and minus signs. Otherwise I emit a double when strtod consumes everything and the result is finite, and otherwise the text itself. Empty text becomes null. So "inf" stays a string rather than invalid JSON.

ExitStatus should also return 3 when any process has its fault flag set, and the header comment needs updating to say so. The callers in main and the header declarations change with the new signatures. Tests should pin down the following: quoting of commas, quotes, '#' and edge spaces in variable names and notes; the global_ prefix on a clashing name; empty global cells; hosts excluding "-" and duplicates; JSON globals typed as integer, double, string and null; and exit status 3 for a faulted process.